Setting a room's wake-up at a desk workstation works from the copy that workstation loaded at start-up. If another workstation has set or cleared the wake-up since then, the dialog opens on stale values, and pressing OK overwrites the other change without warning. A failure after the PBX accepted the call can also leave the PBX and the database holding different wake-ups. The wake-up should open on what is stored now. It should never silently overwrite someone else's change, and the PBX, the database and every workstation should agree afterwards. The user should see what went wrong.

Today SendWakeUp takes only the new record. It sends it to the PBX through the engine, and once the PBX acknowledges it, keeps it in the tables, writes it to the extension's state row and passes it to the engine. Nothing checks that the row still holds what the dialog started from, and the dialog itself starts from the tables' state, which may be stale. So two workstations race and the last writer wins blindly. StopRoomExtension has the same stale read when it switches the mode byte off.

I'll add a read of the room's wake-up as stored now, which also refreshes the tables so the planner shows it. SendWakeUp then takes the as-read record next to the new one. The record is compared on its first four bytes only, because not every reader keeps the seconds. A record equal to the as-read one changes nothing. Otherwise the PBX goes first, because the database cannot roll back a PBX call. Then the database stores the record in one transaction, holding the state table's write lock, and only if the stored record still matches the as-read one. If it does not store it, the PBX is set back to what the database holds. I'm choosing a compare-and-store under a lock over plain last-writer-wins or a comparison outside the transaction, which would leave a race window.

That gives three new outcomes: changed elsewhere, not stored, and only on the PBX when the rollback is refused too. I use negative codes for them, kept apart from kNoExtensionData, and the desk command maps each to its own message string. Tests should pin down several cases. An unchanged record makes no PBX call. A mismatch rolls the PBX back and keeps the tables untouched. A refused rollback reports only-on-PBX. A PBX refusal at the first call changes nothing.